Today an image always owns its pixels, so a frame has to be drawn into a private buffer and then copied into the memory the screen displays. I want to be able to wrap pixel memory that belongs to someone else, such as a screen buffer with rows packed back to back, and have all existing drawing go straight into it. Copying such an image should still give an independent image. Equality should keep comparing size and pixel contents, whoever holds the memory.

Right now `Image` keeps its pixels in a `std::vector<Argb>`, and `At` and `Row` index into `pixels_` directly. The copy and move operations are the compiler's, and `operator==` is defaulted, so it compares `width_`, `height_` and `pixels_`. Nothing in the class can point at external memory. Every caller that draws takes an `Image`, so I would rather not add a separate view type and duplicate or template the drawing code. Instead I will add an `Argb* data_` member that all pixel access goes through. An owning image points it at `pixels_.data()`, and a borrowed image, made through a static `Borrow(pixels, width, height)`, points it at the caller's buffer and leaves `pixels_` empty. Rows are packed, so this does not handle screen memory that has padded rows.

The raw pointer means the defaults are wrong. A default copy would share the source's buffer, so I will write the copy by hand: it always copies `width_ * height_` pixels from `data_` into a fresh vector and owns them. Moving a vector keeps its buffer, so a move can re-point `data_` at the moved `pixels_` when the source owned its pixels, or keep the borrowed pointer otherwise. I then zero the moved-from image. Copy assignment goes through a temporary and the move. `Owns()` tests `data_ == pixels_.data()`. Equality has to read through `data_`, because a borrowed image's `pixels_` is empty. `Pixels()` is only meaningful for owning images, so its callers probably need a look.

Tests should pin down several things. Drawing into a borrowed image must change the caller's buffer. A copy of a borrowed image must be independent. A moved owning image must still read its own pixels. A moved-from image must be 0×0. A borrowed image must compare equal to an owning image with the same contents.